There is no way to see or tidy the whole channel list at once. The main window shows the memory grid beside the other grids, and reordering channels means moving rows by hand. Users want a channel table they can open from the Edit menu ("频道表...", Ctrl+T) and keep open beside the main window. In it they want to sort the channels in use by receive frequency or by name, without disturbing empty slots, scan edges or the priority channel. Rows copied in either window must paste into the other exactly as they do today.

Today the main form handles the private clipboard formats on its own. ReadClipboard takes the mime data, decides between the one-row format and the several-rows format, and hands the bytes to ClipboardRules::PasteRows. PutOnClipboard builds a QMimeData. It puts one row under ClipboardFormat and several under RowsClipboardFormat, and adds the same bytes as plain text for spreadsheets. RowsForClipboard already does the joining, turning commas into tabs with RecordText::CommasToTabs and putting a newline between rows. All of this is private to the form.

A second window that copies and pastes channels has to speak the same formats byte for byte, or rows will not move between the windows. Older copies of the program must also still accept a single row. Copying this logic into the table window would let the two drift apart, so I am moving it into a shared RowsClipboard with Read and Put. RowsForClipboard then returns plain records, commas intact. PutOnClipboard only calls Put and refreshes the clipboard commands, and ReadClipboard shrinks to a call to Read. The commas-to-tabs and newline joining probably moves into Put, and I need to confirm it does. I keep ClipboardFormat and RowsClipboardFormat as thin accessors over the shared format names, so anything still asking the form for them, probably UpdateClipboardCommands, keeps working.

The window itself is created the first time it is asked for and kept in a member pointer. It is parented to the main form, so it goes away with it. Each later Ctrl+T just shows, raises and activates the same window. It gets the form, m_history and the settings store, so edits made there most likely land in the same undo history. Its caption follows the main window by connecting windowTitleChanged to SetMainCaption, after it is seeded once with the current title. I still need to check that Ctrl+T is not already bound to another action in the menus.

The sorting lives in ChannelRows::Sort so it can act on the document directly. It keeps only slots that pass IsChannel and InUse, then sorts and de-duplicates them. That keeps empty slots empty and leaves scan edges and the priority channel in place. It reorders the records among those positions with stable_sort, so equal keys keep their order. For frequency, a field that is empty, longer than 18 digits or not all digits sorts last; the length cap also keeps the parse from overflowing. For names, unnamed channels go after named ones. Only positions whose record changed are written back, and the function returns false when nothing moved, so the caller can avoid an empty undo step.

One edge case needs a look: copying with no selection. Before, an empty list went out as empty text under the several-rows format. Now the behaviour depends on what Put does with an empty vector.

Tests should pin down that a single copied row still travels under the one-row format and several rows under the other, with identical bytes. The plain text should stay tab-separated, one line per row, and a round trip through Read should give the records back with commas. For Sort, tests should check that empty slots stay put, that ties keep their order, and that damaged frequencies and unnamed channels land last. They should also check that non-channel slots are ignored and that an already sorted range returns false.